The command-line tools say untrue or vague things at the end of some runs. A run stopped by a signal always reports "the output was not written", even when the output files were already renamed into place before the stop, or when the output went only to standard output. When standard output fails after the files are in place, the line gives no hint that they are fine. Read failures say just "read error". I want these closing lines to say truthfully which files are complete, and read failures to give the source's name and the system's reason, in the same form for every tool.

Today `StoppedBySignal` prints "stopped by signal N; the output was not written" in every case. That is true for a converter stopped mid-stream, because its temporary file is dropped by the destructor. It is false in two other cases. A stop can arrive after `ToolOutput` has renamed the outputs over their names, for example while the summary is being printed, and then the files are there and whole. A tool that writes only to standard output has already handed its reader whatever it wrote, so "not written" means nothing there. In `RunToolMain` the failure to close standard output is reported only as "cannot write standard output" and the system's reason, and only when `ToolFailureSaid()` is false. A user who sees exit status 1 after a lost summary line will reasonably think the files are bad.

What the closing line is missing is knowledge of the files. So I keep a small static record, reached through a function-local static like the other tool state. It holds whether the program writes output files at all and the list of paths it has put in place. `ToolOutput` fills it itself: its constructor marks the program as a file writer when the output is named and not "-", and the placing step appends each such path after the renames succeed. Some encoders write their part files without `ToolOutput` and place them by their own route, so they need explicit calls. I expose `NoteToolWritesFiles` and `NoteToolFilePlaced` for them, and those call sites still need a look in each tool.

With that record, the stop line can take three forms. If files were placed, it says "X and Y are complete and in place". If the program writes files but none were placed, it says "no output file was put in place". For a program that writes only to standard output it adds nothing after the signal number. The `PlacedFilesText` helper joins the names with commas and a final "and", and picks "is" or "are", so both lines read naturally for one file or several part files. For the standard-output failure I append "(the summary line was lost; … complete and in place)" when anything was placed.

The old suppression through `ToolFailureSaid()` is too broad. Any earlier failure silenced the standard-output line, even one with nothing to do with standard output. What I actually want to avoid is saying the same thing twice, because an output "-" whose write failed on the way has already said "cannot write standard output". So I scan the messages already said for one that starts with that text. The guard against a stop signal stays, and so does status 1, with the final mapping to the stop status left as it is.

Read errors get the same treatment. A `CannotReadText(name, error)` produces "cannot read NAME: reason" from `strerror`, and falls back to EIO when errno is 0, since a bare `ferror` may not leave errno set. For sources I also want a check before opening. `UnreadableSourceText` runs `stat` to catch a missing file, reports EISDIR for a folder, and uses `access(R_OK)` for permissions. It must not open the path: a FIFO opened and closed again would lose its writer's data. Anything it cannot judge without opening returns "", and the normal open path decides.

Tests should cover several cases. A stop before placing should give "no output file was put in place". A stop during the summary of a multi-part encode should list every part with "and" and "are". A stop in a stdout-only tool should print no file clause. Standard output closed to a full device after placing should carry the parenthetical, and a failed "-" output should not be reported twice. Read-error tests should give a directory as input, expecting "Is a directory", and a missing file.